The test suite keeps several copies of the same scaffolding. Each of these does its own temporary-folder setup with its own cleanup: the demo tests, the clip helpers and the image loader tests. Two test files also each declare their own RAII wrapper that releases a VideoSource. I want a single shared temporary folder and a single shared released-source holder that every test uses, so fixes and behaviour stay consistent across the suite.

Right now this demo video test declares a local OpenedSource struct in its anonymous namespace that holds a VideoSource and calls releaseVideo in its destructor. It also holds its clip in a ScratchFolder. Another test file has an almost identical OpenSource struct. The clip helpers roll their own ClipFolder using mkdtemp and `rm -rf`, and the image file fixture builds a path from the pid and the test name and removes it in TearDown. That is five ways of doing the same two jobs. I'm folding them into TempFolder, which lives in its own header, and into one OpenSource declared in test_clips.h next to the clip helpers. test_clips.h already serves as the shared test-clip header, so it is the natural home.

Here I include test_clips.h, drop the local struct, and switch both tests and the Clip member to TempFolder and OpenSource. The shared OpenSource deletes its copy constructor and copy assignment. A copy would otherwise release the same source twice, and the local versions never guarded against that. The other demo tests move from ScratchFolder to TempFolder and from readWholeFile to readFile, so I'll check that both names are available through the support header. Whether TempFolder removes its folder reliably needs a look too, since clipFolder keeps a static one for the whole run. The existing open and seek tests should keep passing unchanged, and that confirms the refactor.